The soak test that reloads the viewer many times while recording, stepping and scrubbing gives false memory-growth failures. At full-screen size, recording keeps raising the driver's and allocator's pool high-water marks for its first dozen or so rounds. That happens after the point where the test takes its "settled" reference, so level memory reads as a leak. Each full-screen frame is also about 8 MB, and a long run can fill the disk. The test should measure growth only after memory has really settled, and it should not exhaust disk space while it runs.

Right now the test takes its settled reference at reload 12, after the first round of ten. The idea is that every action in the switch has run once by then. Recording is toggled with the asterisk key only at n % 10 == 3 and n % 10 == 5, so by reload 12 it has been switched on and off just once. That is enough for the recording buffer to exist. It is not enough for the pools behind it. At full screen the high-water mark keeps climbing for roughly a dozen recording rounds, by about 80 MB on llvmpipe, and only then stays flat. A reference taken at 12 therefore sits below where memory actually settles, and the growth check at the end flags this as a leak.

Pushing the reference later while keeping one recording cycle per ten reloads would need well over a hundred reloads before the pools settle. That would eat most of the default run of 120. Instead I'll add a warm-up phase. For the first kWarmUp reloads, set to 31, the test presses asterisk after every reload, so recording goes on and off in turn. That gives about fifteen recording rounds quickly. After the warm-up the usual n % 10 cases 3 and 5 take over again. During the warm-up those cases must not press asterisk too, or they would cancel the alternation. So both cases fall through to a single branch guarded by !warmUp. The reference is measured at n == kWarmUp + 1, the same position relative to the phase end that 12 had to the old first round.

Warm-up ends at an even count of presses: 30 reloads from n = 2 to 31, so 30 presses, an even number. Recording is therefore off when the regular schedule starts, and case 3 turns it on as before. I'll check that parity holds for the chosen constant. The SKYLOOM_SOAK_RELOADS floor also has to grow from 12 to kWarmUp + 10. Otherwise a short run could end before, or right at, the reference point and have nothing to compare. The summary line that used to print a hard-coded "reload 11" now prints kWarmUp.

Disk is the second problem. Full-screen frames are about 8 MB each, and the warm-up now records on every other reload. The Frames directory could grow large. At the start of each reload() I'll empty it with std::filesystem::directory_iterator and remove. Both take an error_code, so a missing directory before the first recording, or a file that is still being written, causes no throw and no failure. That needs <filesystem>.

Once the directory is cleared, counting .tiff files at the end no longer says how many frames were recorded. So I'll count "SAVE  " lines in the viewer's stderr instead. I expect the viewer logs one per saved frame, but I should confirm the exact marker and its spacing before relying on it.

The assertions themselves stay as they are. Textures and lists must equal their values after the first reload, and memory growth is judged against the settled figures. The test should show that, once recording has warmed up, further reloads with capture and scrubbing raise none of these. The printed frame count acts as a sanity check that recording really happened.